Online and LAN sessions each act as their own step runner, and each forwards received steps into the driver loop separately. The game's driver loop should be the one place that orders received steps. Every session should then share a single ordering path instead of each copying the same forwarding.

Right now OnlineSession derives from lan::StepRunner and overrides Run so that a received step waits its turn in the driver loop. LanPlay does the same, and LanClient holds a raw runner pointer that someone has to set. So several classes carry the same adapter, and the interface lives under net/lan even though the online path uses it too. The driver loop already has Post and already queues steps behind the table's frames. The natural owner is DriverLoop itself, as the game's runner, with StepRunner moved into the engine. The other way would be to keep each session as a runner and only relocate the header. That leaves the duplicate forwarding and the pointer wiring in place, so I won't do it.

For OnlineSession this means dropping the StepRunner base, the Run override and the step_runner include. The headless copy has no window and owns its driver loop, where received steps run at once, so it stays a runner, now of the engine StepRunner. Received steps have to keep arriving in the order they came and never run while frames are still playing. A test should pin that down and check that a headless copy still runs received steps at once.